The kill-in-the-middle fault test watches the output folder for a named temporary file to grow past 8 MB before it kills the converter. Results can now be written as unnamed files that never appear in the folder, so the test can no longer tell when the result is growing. It needs another way to see a result that is still being written, whether or not it has a name.

Today TemporaryBytes lists the recognisable temporary names in the folder with TemporaryFiles and returns the size of the largest one. It also maps a file_size error value of -1 to 0. A file opened with O_TMPFILE has no directory entry, so the helper always returns 0, the child is never killed, and ASSERT_TRUE(killed) fails. The size the test needs is the size of what the child holds open, which /proc shows. So I walk /proc/<pid>/fd, read each link, keep only targets under the canonical path of the folder plus a trailing slash, and stat the fd entry itself. That stat follows the link to the open file, so it works even when the file has no name. Only regular files count.

Edge cases: an unnamed file's link target is probably the folder path with a suffix such as "/#inode (deleted)", which the prefix check should still match, but I need to confirm that. The fd table can change while I walk it, so errors just skip that entry. If the folder cannot be canonicalised, the prefix is just "/", so every regular file the child holds open by an absolute path counts. The helper now takes the pid, so the one caller in KilledInTheMiddleOfALargeFile passes it. The test still expects at most one leftover temporary file, and none in the unnamed case.